The NRI and Sentinel reply state (ack, refusal, the CRs still awaited, the reply bytes, Sentinel logon) sits in the shared link state, and callers reach into it and reset it by hand. That state should be owned by the serial link alongside the other mech replies, and callers should only read it, so the measurement loops and every other reader agree on where a reply lives.

Today the measurement code parses replies from ctx_.st().mechReply. That is the general LinkState, which also carries the reply ack/error flags, repliesExpected, replyDone, sentinelReply and sentinelLoggedOn. MechLayers clears those fields itself in clearReply and spins on them with its own wait loops. The receive side and the Sentinel family also write them through the same shared struct. Nothing keeps the link and its callers in step, so any reset or wait can drift between copies. I am moving these fields into MechReplies, next to the cc-word fields that BoxLink already owns. BoxLink gets operations to prime, await and take a reply. Readers go through link.replies(). The other route would keep LinkState and add helpers around it, but that leaves the fields writable from everywhere.

In this file only the two parse calls change: sentinelPollLoop and nriMeasureLoop now read link.replies().mechReply. The timing and trap handling stay as they are. frmMain's writeConfig, the Sentinel readWord and the receive side need the same re-pointing. The link tests should check that expectReplies(2) followed by a fed "\x06 12\r" gives one CR still expected and no done flag. A later "3?\r" should set done and error with mechReply "123?". A '%' should clear sentinelLoggedOn.